When the main window is narrower than a ribbon tab's groups, the ribbon goes straight from full-size command buttons to folding whole groups into a single drop-down button. The commands then vanish from view, so users have to open menus for things that would still fit if shown smaller. At the first start's window size, the analysis commands should stay visible without folding and without horizontal scrolling. The wanted behaviour is an intermediate, denser form of a group: smaller buttons with text beside the icon, stacked in rows the way ribbons usually do. Folding comes only when even that does not fit. Switching between forms must not make the page below jump.

Today fitGroups first shows every group's large box and hides its collapsed button. It then walks the groups of each tab from last to first. While the panel's size hint is wider than the available width, it swaps any group with at least two actions for its collapsed drop-down button, invalidating the layout after each swap. There are only two forms, large or folded. A group of four or five tall buttons therefore disappears entirely even though the same commands laid out as small buttons in a few rows would take a fraction of the width.

I want a third form between the two. In Ribbon::group I build a second frame next to the large one, with a grid of small buttons above the title label, and keep it hidden. addCommand then creates a small QToolButton for the same action. It uses the style's small icon size and text beside the icon, or text only when the action has no icon. It places the button in that grid column by column, three rows per column. The row is the action index modulo the row count and the column is the index divided by it, taken from g.actions.size() before the action is appended. Sharing the QAction keeps enabled state, text and triggering in sync without extra wiring.

To keep fitGroups readable I add showGroupAs, which shows exactly one of box, compactBox and collapsed for a given form. A tooWide lambda invalidates the tab layout and compares the size hint against the available width. The fitting becomes two passes. The first pass, last group first, turns groups compact while the tab is too wide. The second pass, again last group first, folds them. Single-action groups are skipped in both passes as before, since a compact or folded form would save nothing. I considered interleaving, compacting and folding one group at a time, but compacting everything first keeps more commands visible, which is the point. The scroll area remains the last resort.

updatePanelHeight must also change. The panel is sized to the tallest tab's size hint, but hidden compact frames do not contribute to that hint. A compact group with three rows plus its label could be taller than a large group, so the page would move when a group switches form. I therefore also take each compactBox's size hint plus the tab layout's top and bottom margins, so the height covers every form a group can take.

Edge cases include a tab where compacting alone suffices, where the second loop exits immediately, and a window so narrow that everything folds. There is also available width ≤ 0, which returns early as now. Groups with one action stay large throughout. Resetting every group to Large at the start of each fit matters so that widening the window restores the big buttons.

The header needs the new Group members, the QGridLayout forward declaration, the showGroupAs declaration and an updated comment on fitGroups. The existing window-fit test should pin this down. At the first start size, on the analysis page, every analysis command is shown and not folded away, and the horizontal scroll bar maximum is 0. The screenshot-saving lines in that test can go, as they add nothing to the assertions.